The effect render tests cover ordinary sizes and settings, but not the edge cases the effect dialog's preview runs into. Nothing yet pins a blur on a picture one pixel wide, colour blending that reveals the overlay by brightness, a page turn whose start angle is 360 or -360, a radar sweeping from the top right corner, or a satellite ring whose band is as high as the ring. I want these cases run the way the preview runs them, with exact expected pixels, so that a wrong or broken result in the preview is caught.

The geometry table drives the render tests. Each entry gives a name, a render function, one or two source pictures, a parameter block (frame count, options, values, colour index, direction and, optionally, the preview flag), the expected number of frames, and a set of probes. Each probe is a frame, x, y and the colour expected there. The entries so far use typical sizes and default angles. Effect code is prone to slips in boundary arithmetic: a missing neighbour, an angle that is not reduced, a sweep rounded the wrong way, a band that leaks past its circle. I add entries that each aim at one of these, with preview set to 1 and colour index 0, matching how the dialog calls them.

For the blur I use a 1×3 grey picture. With no left or right neighbours, only the pixels above and below count. The weights give 128×3/16 at the two ends and 128×6/16 in the middle, so I expect 0x181818 and 0x303030. Colour blending gets an overlay whose brightness (r+g+b) runs from 64, dark red, up to 576, grey, with green at 255. Across three frames, dark to light, the threshold is 63 + 514/4 = 191, then 320, then 448. So I probe where the dark red shows through and where the base colour stays. The cutoffs come straight from those numbers.

For the page effect I add two entries, starting at 360 and at -360, with identical probes. If the start angle is taken modulo 360, both should fold like 0, at row 5 and mirrored. Using one set of expectations for both makes any difference between the signs show up as a failure. For the radar from the top right corner, the third of three frames sweeps 67.5 degrees, and only whole degrees up to 247 count. The point 15 left and 36 down lies at 247.4 degrees, so it is inside. The point 37 down lies at 247.9 degrees, so it is outside. These two probes sit one row apart on either side of the cut, so a change in rounding flips one of them.

The satellite case uses a band as high as the ring, radius 32. At row 8, which is 24 rows above the centre, the circle only reaches about 21.2 to either side. So columns 1 and 62 must not show image 2. If the band spills outside the ring there, it shows.

These stay as table entries rather than separate tests because the table already handles rendering and probing. If any of them fails against the current effects, the effect code needs a look and a fix alongside. Each probe's comment shows the arithmetic, so the numbers can be checked by hand.